When Battle.net sends a flags update for someone already in the channel, such as after "/ignore" or when an operator loses their flag, the update carries no statstring. The user list should still show that person correctly: their product icon, their new flag-based icon and position, and a tooltip whose uptime counts from when they actually joined. Rebuilding the row from the empty update alone would lose all of that.

A flags update event arrives with the same name and ping as the original ShowUser but an empty statstring. The row for that user is probably rebuilt from the event's own fields, so the empty text yields no product icon and a tooltip without the real stats. The join time may also be taken as "now", so the uptime restarts. I still need to check where the row is remade and how the stored user entry is used there. The fix I want is to take the user already held in the list, update only its flags, and rebuild the row from that. I do not want to special-case empty statstrings when drawing, because the stats, client icon and join time all live on the stored user. Changing flags should also move the row when operator status changes.

The test adds two operators and two plain users, then advances the clock by 60000 ms. It sends flag-only updates: Bob to 0, Cid to 0x20, and Op2 from 0x02 to 0. It then checks that the order becomes Op1, Op2, Bob, Cid. Op2 and Bob should keep the product icon (5), and Cid should get the flag icon (13). Bob's tooltip should end with "Uptime: 1 min and 0 secs", which shows the original join time was kept.